The fleet's retained status report carries no alarms today. A dashboard or Home Assistant that subscribes to it cannot tell which of a station's alarms are raised right now. The status should list the names of the raised alarms, and it should go out again as soon as an alarm is raised or cleared.

In this header, statusJson builds the retained status object from the StatusRecord, the StationInfo and the time. Its only trace of alarms is the fault bits, and those are turned into lamp names through alarmTexts. Alarm raises and clears never reach the status. So a subscriber that comes later cannot see them from the retained message. The publisher is going to track the names of raised alarms in order, and I need statusJson to take that list. I add a QStringList parameter at the end with an empty default. Existing callers and tests keep compiling, and a status with no alarms probably carries an empty array. I prefer this over folding the names into StatusRecord, because alarms come as separate events and not with each report.

The publisher keeps the last record and its time, so it can republish on an alarm change without making up a fresh report time. A raise of an alarm that is already active, or a clear of one that is not active, must not change the list. Tests should pin three things: the status array after a raise, an acknowledge and a clear; the empty case; and that the Home Assistant field now reads as a list.